The end-to-end recovery test only opens disk images, but its device page still lists every disk on the machine. Some of those disks belong to other tests that fail every read and count each attempt, so this test's listing skews their counts. The test should list only its own disks. Also, when one disk listing scope ends inside another, the outer folder should come back instead of the whole system.

Today ListedDisks fills a folder with links to the sysfs folders of the test's own devices. It points the device enumeration at that folder through SetDevEnumBlockFolder, and in its destructor it calls SetDevEnumBlockFolder("") to go back to the system's /sys/block. That is fine when only one exists at a time. I want the end-to-end fixture to hold an empty ListedDisks for its whole life, so that the listing sees no machine disks. A test inside that fixture might then make its own ListedDisks, and when that inner one ends, the reset to "" would expose every machine disk again, including the failing disks of other tests.

So each instance should remember the folder that was current when it was made and restore that folder when it ends. The enumeration setter offers no way to read the value back, so I'll keep it in a function-local static string, Current(). The constructor saves it into m_previous before the new folder is set. This works only if instances end in reverse order, which scoped use gives. In the fixture, the instance lives in a std::optional and is emplaced in SetUp with an empty device list. A test should check that a nested listing, once it ends, still shows only the outer folder's disks, and that the outermost one brings back the system listing.